Comments across the f-string and t-string code say "format spec" or just "spec" in some places. That is an informal shorthand and it is not used consistently. They should say "format specifier" everywhere, so readers meet one term for the part after ':' in a replacement field.

In the Rewriter, the comment on the Spec struct calls the thing a "format spec". The comment before the 'template'.format(inner...) call calls the literal a "spec template". The same shorthand appears in the tokenizer, the parser, the generator and the node layout comments. It can be mistaken for a specification, and it differs from the fuller term used elsewhere. Only comments change. Identifiers such as Spec, has_fields, is_format_spec, kTokInSpec and Frame::Spec keep their names. Renaming them would touch code paths for no gain in clarity and would widen the change well beyond a wording cleanup.

In this file, I reword two comments in place. In the other files, a few comments need rewrapping where the longer word pushes a line too long. No behaviour changes, so no test is needed beyond the existing suite still building and passing. I still need to grep for leftover "spec" wording in comments.